The bracket window draws its sheet through its own set of painters: the canvas paints texts, third place and champion, and each line widget paints its stroke and match number separately. The printed picture is built another way. The window should draw from the same scene description as the picture, so the two cannot drift apart, and a change to drawing has to be made in one place only.

Right now BracketCanvas::paintEvent computes a SheetPicture with screenSheet, calls paintSheetTexts and paintThirdPlace with the LeftOut choice so the third-place lines are left to their widgets, then translates to bracketOrigin and calls paintChampion. LineWidget scans every line in its constructor to find the Upper line feeding it, so it can paint that match number. ThirdPlaceLine calls paintThirdPlaceLine. Each piece duplicates knowledge that the picture path already has. Instead, I want one cached scene per bracket from screenScene, laid out by layoutSheet with nothing condensed. Each widget paints its share of it through paintScene with a filter on the item tags.

For the canvas, the filter skips items tagged Line or ThirdPlaceSide, because the line widgets paint those. It also skips Background ink, since the canvas has already painted the background. That drops the explicit translate. The scene coordinates presumably include the bracket origin already, which needs a check. LineWidget keeps only items tagged with its own line, and the scene is expected to put the feeding match number under that tag, so m_fedBy goes away. A test should check that every scene item is painted by exactly one widget, and that match numbers still follow the matchNumbers setting.